The installed-font list gets slow while someone is editing. The window asks for the font list's rows after every edit, and each request rebuilds every row from scratch. Building a row looks on disk for preview pictures and foundry logos. With a large font library this makes typing and restyling feel sluggish. The list should come back quickly when the fonts have not changed. The rows, their order (the "My Fonts" group last) and the highlighted row for the selected tag's font must stay as they are today. Adding or rescanning fonts must still show up in the list.

Right now `GetInstalledFontList` walks `m_fontTable` on every call. For each foundry group it builds a heading row. For non-"My Fonts" groups with entries, it checks `wxFileExists` for a foundry.png beside the first font and uses `LogoHeadingRow` if that file is there. It then adds a `FontRow` for each named font and, for non-"My Fonts" groups, a `MoreFontsRow` at the end of the group. The "My Fonts" rows are collected separately and appended last. While building the rows it also compares each font against the selected tag's style (foundry and font name) to fill `selected`. So every call pays for the file lookups in heading and font rows, and the window makes that call after every edit.

The rendered HTML depends only on the table and on what is on disk. It does not depend on the selected tag. That suggests splitting the work. I will render the rows once into a member vector and compute `selected` on each call. Each cached entry needs enough to redo the selection test: the HTML, whether it is a font row, and the foundry and name it came from. Heading and "more fonts" rows carry empty strings and are skipped by the font flag. I considered caching the finished wxArrayString together with the index of the selected row. That would still mean re-rendering, or tracking the index, whenever the selected tag changes. Keeping foundry and name per row makes the per-call pass a cheap string comparison. Rendering moves into a private `RenderFontRows`, and the "My Fonts" ordering is preserved by still building that group separately and moving it onto the end.

Invalidation is the part that can go wrong. An empty cache means "not rendered yet", so `GetInstalledFontList` renders when it finds the cache empty. The table changes in `BuildFontLists`, which clears it, and in `AddFontEntry`. Both must clear the rows. I still need to check every other writer of `m_fontTable`, such as removal paths or whatever `UpdateFontList` does after it detects changes. Any writer that skips the clear would leave stale rows. An empty table renders nothing and so re-renders on every call. That is harmless. A drawback is that a foundry.png or preview picture added on disk without a table change will not appear until the next rebuild. Today it would appear on the very next call. I accept that, since rescans go through `BuildFontLists`. When no row matches, `selected` is left untouched, just as before.

The new struct, the render method and the vector need declaring in the class header next to `m_fontTable`. Reserving `rows` to the cached size avoids regrowth.

A test should pin down several things. Two calls in a row return identical rows. The "My Fonts" group still comes last. Changing the selected tag's font changes `selected` without any table change. A font added through `AddFontEntry` appears on the next call. After `BuildFontLists`, rows from the old table are gone. A check that a heading with an empty foundry name maps to "My Fonts" would also be useful.